The source formatting is inconsistent across the project. Some statements are wrapped at a narrow width even though they would fit on one line. Include order varies from file to file, and template spacing is mixed. This adds noise to reviews and makes diffs harder to read. The code should follow one consistent style, applied everywhere, with no change in behaviour.

In this panel file, three statements are wrapped early: the spacer item added in Panel::addStretch, the std::upper_bound call over m_titlePositions in toggleGroup, and the ternary that picks TOOL_TITLE_OPEN or TOOL_TITLE_CLOSE for the title image. Each would fit on a single line under a wider column limit, so I am joining them. Other files get the same treatment. Includes become alphabetical, with the stray blank line removed. `template <>` becomes `template<>`. Long lists such as kIconNames go to one entry per line. Lines that still run too long are wrapped at the new width.

I am applying the style consistently rather than hand-editing only a few spots, so later edits don't drift back. This is purely a formatting pass. The arguments, the row and column spans, the bounds logic and the image names all stay exactly as they are. No test needs to change in meaning; the existing tests for toggleGroup and popup placement should still pass unchanged. The only thing to verify is that everything still builds and that reordering the includes does not expose a header that depended on being included after another one.